The statistics by welfare category, meaning claims per month of an entry year and sent summaries per month, are slow on large databases. They scan every claim and every summary to pick one year. A year of claims and summaries should be counted quickly, even with a million claims on file.

The statistics pick claims by the year taken from the Date_Ent text and summaries by the year of Sent_Date. Both are dd/mm/yyyy text, so the year is compared through substr(..., 7, 4), which probably comes from DateCondition. No index exists on that expression, so SQLite and PostgreSQL read the whole table. An index on Date_Ent itself would not help, because its order is by day first. I add expression indexes in the staff migration range, 800 and 801. They must be on exactly the expressions the year condition compares, or the planner ignores them. I should check that DateCondition emits substr(col, 7, 4) verbatim on both engines.

For claims, I make the index covering. It is led by the year and then substr(Date_Ent, 4, 7) for month order, and it carries Health_In_Out_t, Berg_Doc_Status, M_Can_Berg, HQ_ID, Berg_Doc_ID and Date_Ent. That way a year is counted from the index alone, already grouped by month. Summaries need only the year index. IF NOT EXISTS keeps reruns harmless. A test should confirm that both migrations apply on SQLite and PostgreSQL. The new benchmark's plans should show the indexes being used.